The DFS checking helpers, along with several neighbouring DFS sources, do not match the project's formatting style. Each function-try-block ends with the catch macro on the same line as the closing brace. Some statements run past the column limit. Include lists are not sorted. The result is noisy formatter output and diffs that mix real edits with whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: same return values, same failure reporting, same exception handling.

Every exported checker in this file is written as a function-try-block. The catch-all handler is attached through KORA_CATCH_ALL, which wraps DFS_FAIL with the header and file arguments that make sense for that function. At the moment each handler sits on the same line as the function body's closing brace, as in "} KORA_CATCH_ALL(...)". The formatter does not keep that layout. It sees the macro as a separate token sequence and moves it to its own line. There is also one over-long statement in dfsCheckWriteLR: the early return through fail, which fires when kfsLrecWrite reports a non-zero status and kfsPeekError still returns zero. That statement goes past the column limit.

The cause is that these sources do not match the formatter's output. No logic is wrong. Each time someone touches one of these files, the formatter rewrites every handler line, and the review fills up with changes that have nothing to do with the edit. I want a single pass that brings the files into line so later diffs show only real changes.

I could suppress formatting around the macros with off/on markers, or change KORA_CATCH_ALL so it expands to something the formatter keeps on the brace line. Both options add machinery to keep a layout no one depends on. The macro is probably shared well beyond the DFS code, so changing its definition is out of proportion for a whitespace fix. The simpler choice is to accept the formatter's output. The closing brace goes alone on its line and KORA_CATCH_ALL goes on the next line. The long condition in dfsCheckWriteLR breaks before its return. Function order and macro arguments are untouched, so each handler still reports the same header and file pairing it does today, and kfsErrMemory stays the error code for caught exceptions.

The main edge case is that the function-try-block has to stay valid C++ once split across lines. A handler following the closing brace of the try body on a new line is still the same construct, since the grammar ignores newlines there. When I split the dfsCheckWriteLR condition I also need the return to stay governed by the if, and not become unconditional. An unbraced single statement on the next line keeps that. The calls to static_cast<int>(status) and reportStatus stay in the same order. dfsCheckMallocZ, including its size ? size : 1 fallback for calloc, keeps its body exactly as it is.

The same treatment applies to the sibling DFS sources that share this pattern: the header reader, the header updater, the item step reader and skippers, and the axis setters. Their handlers move the same way. Their include blocks are sorted alphabetically, which is safe only if none of those headers relies on being included in a particular order, so I should build to confirm. A few lines there need wrapping too: nested static_casts, a long ternary that picks between readRecord and dfsCheckPseudoSkipLR, and the convertData call, which can now be joined onto one line. Short case labels in a switch are collapsed onto single lines. Trailing comments on struct fields are aligned.

No new behaviour needs a test. The existing suite should pass without changes, and the clearest check is that the build succeeds and that running the formatter over these files afterwards produces no edits. If there is a CI step that checks formatting, it should pass on these files. That step will also stop the same drift from returning.